rtictl's help now tells users things that are wrong. It says `obituary NAME` frees a registry entry, but the registry only takes that report from the connection that registered or reserved the name, so from rtictl it frees nothing. The `status` help still tells users to run `obituary` to free a dead executive's name. It also omits the lost state and the reasons shown for an unreachable executive. The help should describe what actually happens and point to the right ways to free a name. Separately, `--send` payloads should be raw bytes, as the rewritten client layer expects.

Today the kCommands table describes `obituary` as "report that the execution NAME has ended" and says it frees the registry entry of NAME. The `status` long help ends by advising `rtictl --registry HOST:PORT obituary NAME` for an executive ended by Ctrl-C or SIGINT. That advice no longer matches the registry. It accepts an obituary only from the connection that registered or reserved the name, and it releases the names of executives whose connection dropped on its own after a grace period. The status test now expects no "obituary" anywhere in the output. The help can't keep suggesting what the output no longer does.

I could drop `obituary` from rtictl altogether. I'd rather keep it, because sending the report is still useful for checking how the registry handles it. But its one-line summary has to say plainly that it frees nothing. The long help should explain why: rtictl's own connection is never the registering one. It should say the registry logs an ERR line naming the name and rtictl's address, though I should check that wording against the registry's log line. It should also say where freeing really happens: `remove NAME` on the registry's console, or the grace expiring. The "no answer, so success only means the message was sent" caveat still applies and stays.

For `status`, the help needs three changes. It should list the third state, lost, and say what it means: the executive's connection to the registry is gone, and the name is freed once the displayed grace passes unless the executive registers again. Lost executions get probed just like registered ones. The help should also name the probe outcomes an unreachable line can carry: connection refused, timed out, host does not resolve, connection lost, failure answer, unreadable answer. Finally it must warn that unreachable from here does not mean ended, since a partition looks the same. The exit-status sentence stays as it is: 0 once the registry answered, whatever the executives did.

The other part is `parsePayload`. It returns `std::vector<char>`, and the hex path casts `hi * 16 + lo`, a value from 0 to 255, to `char`. With a signed char that is an awkward fit. The client layer now deals in `rticlient` types, which probably carry payloads as `uint8_t`. Returning `std::vector<uint8_t>` from both paths makes the bytes exact and avoids a conversion at every call site. The text path builds from the string's iterators, which converts each char to its unsigned byte value. The declaration in the header has to change to match. Callers that pass the result on to the executive's send also need a look, along with any JSON or readable printing of payloads that assumed `char`.

For tests, the status test should check that each unreachable reason appears in the output and that no obituary advice does. A `--send` hex test with a byte above 0x7f would confirm the payload arrives unchanged. If there is a help-output test, its expected text must follow the new wording.